The CSV export today writes only the data rows, with no heading line, so a results program reading the file cannot tell which column holds the start number and which holds the channel or the other fields. The exported file should start with the same column headings the grid shows, counted from column 1, so the columns can be identified by name. Every line should be as wide as the wider of the headings and the data. Headings should be quoted and kept from being read as formulas, the same as any other field. An empty sheet should still produce its heading line.

Right now SheetCsv finds the widest column from the cells, starting lastCol at 0, and writes the rows from 1 to the last row, padding each line with separators. WriteCsvFiles pairs each chosen sheet with a file name from CsvFileNames and writes SheetCsv's output through QSaveFile. Nothing in this path knows about the grid's headings. The headings probably come from the workbook side (something like HeadingAt), so I plan to pass them in rather than have this CSV code look them up itself.

SheetCsv gets an optional header list, and WriteCsvFiles gets a vector of headers matched by position in `sheets`. Both default to empty so the existing callers keep working. A missing entry means that file gets no header line. I start lastCol at the header's size, not 0, so the header can make the lines wider. When the data is wider than the header, the header line is padded with empty fields. The heading text goes through the same `field` lambda, so a comma gets quoted and "=1" becomes inert with an apostrophe. The header is written before the row loop with a CRLF. For an empty sheet, lastRow is 0, so the output should come out as just "Info\r\n". With no header, the output has to stay byte-for-byte the same as before.

Tests need to cover these cases: no header, a header narrower than the data, a header wider than the data, a heading that needs quoting and one that looks like a formula, and an empty sheet with a header. The race-screen read-back test should take the first row as the header and compare it with the grid's headings. The caller that does the export still needs to build the header lists.